Extracting a frame from a video for a thumbnail can hang when the chosen path is a FIFO or another special file. FFmpeg opens the name itself and blocks on it. Video thumbnails should refuse anything that is not a regular file, as the other image loaders now do, so one bad entry cannot stall the work.

ReadVideoFrame passes QFile::encodeName(path) straight to avformat_open_input. FFmpeg then opens that name itself. If the path names a FIFO, the open blocks until a writer appears. Checking the type first with QFileInfo would leave a window: the name could be swapped between the check and FFmpeg's open. The other loaders are moving to platform::RegularFile, which opens the file, confirms it is regular and keeps the descriptor. FFmpeg still needs a name, so I give it file.FdPath(), the path of that descriptor. FFmpeg then reopens the very file that was checked, and a FIFO fails at Open before FFmpeg ever sees it.

The RegularFile has to stay alive past avformat_open_input, because FFmpeg reopens through the descriptor path. I declare it as a local in ReadVideoFrame so it lives for the whole call. If Open fails, I return false the same way a failed avformat_open_input already does. A test should point the function at a FIFO and check that it returns false promptly instead of hanging. It should also check that an ordinary video still decodes through the descriptor path.